Today the App commands are handled by one long dispatcher function, and copy and cut live inline inside it. Adding or finding a command means wading through that switch. I want each command id to map to its action in one place, so that adding a command takes one line.

The other file's header calls itself "the command dispatcher", and a large block of its body gives way to a table. So today every command id probably runs through one long branching function. Copy and cut are the only entries that become calls to new App members. That suggests their bodies are currently inline and too long to fit in a one-line lambda. I am moving them into copySelection and cutSelection, declared in the header. Copy puts the selected notes, or those between the markers, on the clipboard. Cut removes the selected notes once they are on the clipboard.

The table reaches into App's private members, such as fileName, rectCorner and clickAction, as well as queryClose and exitWithoutAsking. That is why I am declaring a private nested struct CommandTable in App. Its lambdas then belong to App's scope, which avoids friend declarations or extra public accessors. The lambdas are captureless, so they convert to plain function pointers. Ranged commands such as channel, port and program get the offset into their range.

Tests should check that every id still behaves as before. The points to pin down are the range offsets, that Unselect all still clears a pending rectangle corner, and that cut leaves notes in place if nothing reached the clipboard.